The CPU-time benchmark for the game clicks the human's number 0.3 s after the turn playback finishes. It should instead respond when the game itself has caught up, and it should read the game state straight from the game session. That keeps the measurement tied to the game logic rather than to the UI's playback widget.

Right now the benchmark connects to the form's playback object, on kazura::TurnPlayback::finished. After 300 ms it checks GameOverShown and MayDeclare, then presses the number chosen by HumanPolicy from State(form). Both the trigger and the state come from UI-side helpers, so the timing follows the animation and not the game. I want the trigger to be the game driver's caughtUp signal, reached through GameOf(form). The policy input becomes GameOf(form).session().game(). That needs the harness WindowParts header, which probably declares GameOf. I bring namespace kazura into scope so GameDriver reads cleanly.

I keep the 300 ms delay, the game-over and may-declare guard, the human.Reset() branch and the declarations counter as they are. One thing still needs a look: whether caughtUp can fire while playback is still on screen, or more than once per turn. Either case could cause early or duplicate presses. A test should check that the number of declarations matches the number of human turns.